The component can hold a list of conversion tasks, but it cannot run that list itself. Callers must loop over the tasks and start each one on their own thread. Library log lines are not routed to the task that produced them, and there is no way to stop, pause or resume a run. I want Start, Stop, Pause and Resume on the component. The list should run either one task at a time or several at once on worker threads, with clear rules for which thread raises each event. The list's end must be signalled exactly once, and destroying a busy component must be clean.

Today the class stores the run state of the list as plain int32_t fields: NextTaskIndex_, ThreadCount_, FinishedCount_ and PendingCount_. Nothing drives that state. The destructor is defaulted. SetDesigning only flips a flag. LoadAVLib still carries a note that the process-wide library log route belongs before the level is applied. The demo program works around the missing scheduler by calling each task's Start(false, tpNormal) on the main thread, one after another. There is no parallelism, no final event, and no way to stop the run.

I could keep that loop and put a thread pool around it. But the events belong to the component, and a caller-side loop cannot know when every task has ended or route library lines. So I am adding Start(AThreadCount), Stop, Pause and Resume to the component itself. With AThreadCount <= 0, tasks run one after another on the component's thread. Each task is kicked off by a 100 ms one-shot Qt timer, so the main thread needs a running event loop. With N > 0, up to N tasks run at once on worker threads. Each task raises OnTerminate once. After the last one, OnTerminate(-1, true, false, "") follows once. A FinalDue_ flag keeps tasks run on their own from raising that final event. Tasks that have already run are not run again.

The log route is the part that forces the locking design. av_log_set_callback is process-wide, so one callback must find the component, and then the task, whose thread logged the line. I keep a process-wide instance list. A component joins it on construction and leaves it on destruction or when it enters design mode, which is why SetDesigning moves out of line. The lookup uses FindByThread on the task's ThreadID, so ThreadID becomes a std::atomic<std::thread::id>. It is written under the component lock and read by whatever thread logs. The counters, LogLevel_, ProgressInterval_ and ThreadPriority_ become atomics for the same reason: workers touch them. The router needs private access, hence a friend declaration.

Events are raised on the thread that produced them. OnLog, OnProgress and OnTerminate run under one component lock, so they never overlap. OnBeforeHook and OnCustomHook run without it. That creates a deadlock risk. A thread may log while holding the libraries' own lock, and then wait for the component lock. So handlers must not wait for other tasks or call into the libraries, and the header has to say so. Exceptions also need a home. One raised during a task's run fails that job with the exception's message. One raised by OnTerminate would otherwise end a worker silently, so it goes to OnLog at llQuiet, or to qWarning if OnLog fails too. An exception from OnLog for a library line goes to qWarning.

Destruction is the awkward edge. I leave the instance list first, so no new library lines arrive. Then I set Destroying_ and clear PendingCount_ under the lock. Stopping and waiting must happen outside the lock, because the terminate events take it. After that I take every task out of the list under the lock and free them only after the lock is released. TFFmpegList needs TakeAll for this, and also gains Take. LoadAVLib installs the callback, and the demo switches to Start(2) and waits on a condition variable for index -1.

Tests should pin down several things. A run of Start(2) over N tasks gives N per-task OnTerminate calls and exactly one final call. A second Start does not rerun finished tasks. Stop ends unstarted tasks with AFinished false. A library line logged on a worker reaches OnLog with that task's index. A throwing OnTerminate is reported at llQuiet and the list goes on. Destroying the component mid-run raises no more events. One-by-one mode makes progress only under an event loop.